When the library database cannot be written for a while, for example because it is locked or its open is still being retried, the upload workers lose the outcomes the service returns. These include completed uploads, sample answers and revision marks, and they are dropped after a single failed write. Writes that fail this way should be retried with the same waits the file server uses for its open retries. Answers an earlier run could not store should be found again and re-queued at start, so no upload state is silently lost.

Today the server processor builds the file server from LocalFileDatabaseParts and passes the parts straight through, so the upload processors never learn the open-retry timing. Each worker calls the database once, as in RemoveFromUpload or markUploaded, and only logs a failure. The service has already acted by then, so a transient write failure leaves the library out of step. I want one backoff value, built from parts.openRetryFirstSeconds and parts.openRetryMaxSeconds, held by the ServerProcessor and handed out through the EngineTree. The factories then pass it to each processor with SetDatabaseBackoff. I prefer this to having each processor read the config itself, because the timing seam and the test factories already flow through the tree. Every retry should also wait on the processor's own loop, so shutdown can interrupt it.

Some writes will still fail after all the retries. For those, the sample processor counts what it could not store, and at start transfers call reopenUnrecordedRevisions(true) before queueSelectedFiles, so those revisions are queued with the rest. The startup check itself might not be able to write. If so, a pending flag makes the later status checks repeat it and queue the revisions there. Tests should cover several things: the backoff reaches every factory-built processor, a write that fails and then succeeds is retried, a write that never succeeds is counted as unstored, and an unrecorded revision is re-queued at start or at a later status check.